The DXF writer hands text-macro expansion its inputs in a lossy, pre-digested form: fields named flag1/flag2, dates already turned into day counts, the memo already split, and a path conversion that may fail on odd file names. Inputs should be plain, clearly named values, and conversion should always succeed.

Right now TDXFmodel keeps a TDXF_Moji_Exp_Info in mexp, taken from the expansion's own header. In FileOutDXF the mapper fills it by hand. The fields flag1 and flag2 carry the two expand switches, and filename comes from SourcePath.u16string(). A local SplitMemo cuts the memo at the first of "\r\n", "\r", "\n". A local DateTimeToDays turns the file time and the current time into days since 1899-12-30, or 0 when unset. The mapper also sets the draw time, the print scale with a fallback of 1.0, sixteen group scales and nine colours. So the mapper duplicates details that belong to the expansion itself.

I will have the model take a TextExpansionInputs from a DXF-side header, with named fields. FileDate and Now will be stored as LocalDateTime values. SourcePath will come from platform::PathToText, which I expect holds up for any bytes in a file name. The memo will still go through a shared SplitMemo that returns MemoLines, and it is still skipped for jws.

I prefer this to simply renaming the old fields, because it moves the day-count conversion to one place instead of each caller. Other users of SetMojiExpInfo and mexp, and the expansion code that reads them, probably need updating too.

Tests should pin down the following:
- the day count for a known date;
- an unset date giving 0;
- the order of the memo separators;
- a non-UTF-8 file name surviving the path conversion.